The season-day, pentad, four-pillars and moon-phase texts each reckon their own facts when asked for, instead of reading them from DayFacts like the other texts do. These facts should be computed once per FactsOf call and carried in DayFacts, so every text reads its facts from the same place.

Today DayFacts holds the date, time, countdowns and official day, but not the moon phase, season day, pentad or pillars. SeasonDaysText calls SeasonDayOf, PentadText calls PentadOf, PillarsText calls PillarsAt, and MoonPhaseText calls MoonPhaseOn. Each works from f.date or f.time whenever one of these texts is asked for. A comment explains this: these kinds are rarer, so FactsOf does not pay for them. I am giving up that saving so that all the texts read only from DayFacts. I add four fields: a MoonPhaseOfDay named moon, a SeasonDay named season, an unsigned pentad that defaults to 0 and runs from 0 to 71, and a Pillars named pillars. For these I need to include the pillars, seasons and moon_phases headers.

FactsOf still needs to fill the new fields. That code should probably be checked. PillarsAt returns an optional, so I need to decide what FactsOf does when it is empty, now that PillarsText no longer returns an empty string in that case. It is probably safe inside the 1900–2100 range, but I should confirm that. Tests should check that each text is unchanged for sample days: a day in the dog days, a day in the nines, a day outside both, a principal phase day, and the first and last pentads.